The Form model still uses the generic control names of the old designer: Text[18] for the balance, cboWager, Label1, Label12, Label35, Label41, Picture4, Button1, Check[8]. The model also has index arrays whose meaning exists only in comments. Code that reads or writes the panel can't be understood without checking those comments, and a wrong index goes unnoticed.

The goal is to give every control in the form model a name that says what it is. Behaviour, captions, and the JSON keys the UI receives must stay exactly as they are.

This part of the advisor writes straight into the form's fields. showBalance formats s_.Balance into Text[18]. syncUnitWager reads cboWager.index + 1. changeWager moves cboWager.index and calls refreshBalanceLabels if the index changes. showQuit sets Label1 to "Quit NOW", shows Picture4, sets the phase to Quit and sets Button1 back to "Start". refreshBalanceLabels reads Check[8] to choose between the 100/200 and 30/67 multipliers. refreshTotalRisk adds up the positive howMany indices into Label35. Every one of these names is meaningless without the Form comments, and Text and Check are shared arrays that mix unrelated roles.

I am going to rename the Form members themselves so they carry their meaning. The balance becomes balanceBox, the minimum-wager list becomes unitWagerList, and the labels become adviceLabel, minimumBalanceLabel, betCycleLabel and totalRiskLabel. Picture4 becomes picture, Button1 becomes startButton, and Check[8] becomes conservativeBetting. The thresholds and their Random boxes move into per-family rows. I could leave the fields alone and add named accessors, but then both names would exist and the index arrays would remain. Renaming means the compiler finds every use, and that covers the validation code in the run-start path and the wagering dialog. In this file the work is a mechanical substitution. The only extra change is that the betCycleLabel line now wraps.

Some things must not change. The renderer still emits "Label1", "Text18", "Label12", "Label35", "Label41", "Picture4", "frmWagering" and similar as its JSON keys. focus requests still use "Text18". So the external protocol stays as it is. A test should compare the rendered JSON after a run start, a quit, a wager change, and a conservative toggle against the current snapshots. The captions "Quit NOW", "Minimum Balance:$…", "$… per spot" and "Total Risk: … Chips" must come through unchanged.